In the stored-positions table, the list of satellites that get a positioner slot has a name that is hard to read next to everything else. Each entry is a PositionSlot that carries its own slot number, so code ends up reading "slot" three times over, and the list's name does not say that it is the counterpart of the satellites left out. I want that list renamed so it reads as "the positions stored" beside "the ones left out", everywhere it is used. The JSON, CSV and text output and the commands sent to the motor must not change.

PositionsTable holds two vectors. One is `slots`, ordered east to west. The other is `leftOut`. ComputePositions walks the reachable satellites and appends each one to `slots` with a slot number and a turn time. Once the vector holds StoredPositionsMax entries, every further satellite goes to `leftOut` with HiddenBy::None. The east and west soft limits are then taken from the front and back of `slots`. PositionerCommands, PositionsCsv, PrintJson, PrintText and the tests all iterate over `slots`.

The trouble is only in how this reads. The element type is PositionSlot, and it has an integer member called `slot`. A loop over `table.slots` that binds `const PositionSlot& slot` and then reads `slot.slot` uses the same word for three different things. The name also hides the split the struct actually makes: a satellite is either stored in the motor or left out. The comment on the struct's limits already speaks of "the outermost slot". Calling the vector `stored` makes it the plain counterpart of `leftOut` and fits the module's name, StoredPositions.

I could rename PositionSlot itself, or add a reference alias, instead of renaming the member. Renaming the type would touch far more code, and "slot" is the right word for one entry: it is the number the positioner stores it under. An alias would leave both names in use. So I am renaming only the member, and I am keeping the loop variable names `slot` and `s` as they are.

Output must not change. PrintJson keeps writing the key "slots", and the text table keeps its "Slot" column. Anything that reads the JSON or CSV is unaffected, and the commands sent to the motor come out byte for byte the same. I am not changing any behaviour: the early return when the vector is empty, the StoredPositionsMax cut-off, the margin arithmetic and the choice of the highest slot for recalculation all stay as they are, with the new name.

What else has to change is every use of the member. In ComputePositions that is the size checks, the slot numbering, the push_back, the empty check, and the eastmost and westmost references. In PositionerCommands it is the go-and-store loop, the go-to-slot loop and the search for the highest slot, and PositionsCsv needs the same edit. The printers need it too, including both empty checks in PrintJson and PrintText. In the tests it is the Reach test that checks a hidden satellite is never given a slot, plus the StoredPositions tests. The compiler will flag any use I miss, since the old name will no longer exist.

The tests should keep pinning what they already pin, now through the new name. For latitudes 3000 and -2000 there should be exactly seven stored entries, numbered from one and falling in motor angle from east to west. The soft limits should sit 2 degrees beyond the outermost entry, or be capped by the motor limits or the horizon wall under a 5 degree margin. The command count should stay at 8 plus three per stored entry. None of these assertions needs its expected values changed, which is the check that this is a pure rename.